A printed capacity chart shows its rows, date and heading, but it cannot show how the chart was set up: shape, heads, dimensions as typed, unit, increment. The report should carry that set-up whenever the job file keeps one, so the printout can state it. Files that keep no set-up must still print as they do now.

The Report struct has the definition, the job record, the capacity rows, the date, the heads text and the company. Nothing in it holds the chart's set-up. The database side now stores the set-up (a text plus the full capacity) in a ChartSetup table, and readChartSetup returns an optional. It is empty when the file has no such table or no row. So the report needs a place for that value. I keep it as std::optional<store::ChartSetup> rather than a plain value with empty text. That way "no set-up on file" stays distinct from an empty description, and it matches what readChartSetup returns.

The code that builds a Report probably has to call readChartSetup and fill the field. The print code then needs to show the set-up only when it is present. The header probably needs <optional> if it is not already included. A test should check two cases: a file with a set-up row fills the field, and an older file without the table leaves it empty and still prints.